Every reply the discovery responder sends allocates new strings. The JSON reply builder returns a fresh string, and the JSON text is built through several temporary objects that get copied. I want the reply path to reuse a caller-owned buffer and avoid those extra copies. That keeps per-packet allocation low under steady request traffic. The bytes on the wire must not change.

Today BuildJsonReply builds a local std::string from the kJsonHeaderLen header bytes, appends the text, and patches the length little-endian at the two offsets. Then it returns the string, so every call allocates. BuildJsonText builds ipv4, device and params as separate Json::Value objects and copies each one into its parent. I will change BuildJsonReply to write into a strOut reference, using assign and then append. A caller that keeps that string across packets reuses its capacity. I could keep the return value and rely on move semantics, but the local string still allocates a fresh buffer each time, so an out-parameter is the real fix. In BuildJsonText I will build root first and take references to the nested members instead of copying them. Member order in the output should not change, since jsoncpp sorts members by key.

Every caller of BuildJsonReply has to be updated to pass a string, and probably to keep it alive between replies. A test should check that the output is exactly 32 + L bytes. It should check that L appears at 16/17 and 24/25. It should also check that calling twice into the same buffer with a shorter text leaves no stale tail, which assign already guarantees. Finally, it should check that the JSON text matches what the old build produced.